When a damaged library is rebuilt from the images left in its Screenshots folder, an image whose name starts with a dot (for example an imported ".notes.png") is left out of the rebuilt library. Every kept image should come back whatever its name, while leftovers of interrupted writes still stay out.

ScreenshotsDB::giveBackImages walks the screenshots directory with entryInfoList(QDir::Files | QDir::NoDotAndDotDot). It skips symlinks, paths already in listed, and anything whose lowercased suffix is not png, jpg or jpeg. Without QDir::Hidden, Qt leaves out dot-named files on Unix, so an image the library kept under a hidden name is never found and never comes back after a rebuild. Adding QDir::Hidden to the filter is the fix. The suffix check already keeps out what a killed write leaves behind: that file ends in ".part", and once hidden files are listed it would show up if its suffix were not checked. I only need a comment saying the hidden-file case is intended.

The test should add one dot-named image and one plain image, leave a partial file made with partialFilePath next to them, and damage the library file. After reopening, it should check that the open problem speaks of 2 screenshots and that both names come back, the partial file among neither.